A movie clip's swapDepths does not follow the player's depth rules at the bottom of the range or on the root. A call such as a.swapDepths(-16385) should be refused and leave the clip where it was, while -16384 is the lowest depth a script may move a clip to. Calling swapDepths on _root should give the root its own depth, which getDepth then reports. Content that juggles depths near the lower bound or on the root currently behaves differently from the player.

The depth handling for swapDepths needs a look on two points. First, its lower bound: the handler probably accepts a number below -16384 or clamps it, where the player ignores the call and the clip keeps its depth. I want the boundary checked exactly: -16384 allowed, -16385 refused, with getDepth unchanged after the refusal. Second, the root: it has no parent display list to swap within, so the code likely does nothing, or looks up a parent that does not exist, and getDepth on _root never changes. The simplest faithful behaviour is to store the new depth on the root itself so getDepth returns it. Trying to swap the root with some sibling would be wrong, because it has none.

The test is a new case in the Avm1Clips group. It creates a clip named 'a' at depth 1 with createEmptyMovieClip. It traces getDepth after the refused call, again after the call at -16384, and then after _root.swapDepths(2). The expected lines are "1", "-16384" and "2", which pin down the refusal, the inclusive bound and the root's own depth in one run. While I am in this file, one long script string in the conversion cases goes over the line width. I'll split it across two string literals without changing its content.